The engine's frontier legality check makes every move on the search board and takes it back before asking the king guard, even when the guard would say "safe" without looking closer. I want the check answerable on the board as it stands before the move, with the board left untouched afterward, and the consistency test must cover that path.

Today isLegal in finishFrontier writes the move into searchBoard, calls safety.leavesKingAttacked, then restores both squares, for every Unknown move. For a non-King move with the king safe, leavesKingAttacked returns false unless one of the rays from the king through from or to, or the leg through from, is exposed. Those tests read the board only through pieceBefore plus squares other than from and to, so they give the same answer on the pre-move board. I factor them into mayExpose and add moveLeavesKingAttacked, which returns false early and mutates only when the full check is needed. Passing board[to] as captured still works before the move.

The test is the place to guard this. I build a second guard, guardBefore, and ask it on a mutable copy of the board. It must agree with isKingAttacked on the post-move board, and the copy must equal the original after each call, so a missed restore gets counted.